Converting a recording prints a progress line for every record. On long recordings that floods the terminal or a log, and there is no way to silence it or to get a compact view. I want a -quiet option that leaves only errors and warnings, and a -progress option that shows a single status line on standard error instead of the per-record lines. Both should behave like the other options, and the output files must be unchanged.

Today every record produces a "Frame N, time ..." line on standard output through reportRecord, and the banner always comes first. Under -quiet nothing should be printed except failures, so the banner has to respect the flag too. That means -quiet has to be found before normal option parsing. The scan must skip over the values of options that take one. Otherwise "-output -quiet" would count as quiet. Errors must still come out under -quiet. Under -progress the per-record lines go away, and a status line goes to standard error. On a terminal it is rewritten in place; otherwise it is written every ten seconds, plus a final line ending in a newline. Informational lines such as "Using terminal size 80 x 25..." stay on standard output.

The test harness only captures standard output, so I need a runner option, errorsToOutput, that sends the child's standard error into the same pipe. The test should pin down several things. "-QUIET" in upper case works and gives empty output with status 0. An error still prints under "-output -quiet -quiet". With -progress there are no per-record progress lines, the terminal-size line is still there, and the last status line starts with "3/3 records, frame 91, recording 00:00:03, ". I match only that prefix because the speed and the time left depend on timing. The frames still have to be written.